Property rows in the designer's property grid are identified by bare integers, and these are scattered across files. For example, CDiagramLinked::AddProperties uses 3905, 4012, 3904, 4304 and 4305, and the properties pane model keeps its own private copy of the same numbers to decide how to apply edits. If one side changes a number and the other doesn't, edits stop reaching the element, and nothing flags the mismatch. Each property and group id should have one shared, named definition that every producer and consumer uses.

Right now CDiagramLinked::AddProperties calls AddEditBoxAppearance, then builds a behaviour group and a validation group with literal ids. The behaviour group is 3905 and holds the tab-order spin row 4012. The validation group is 3904 and holds the validation rule row 4304 and the validation message row 4305. Last, it hands off to CDiagramEntity::AddProperties. The pane model decides each row's value kind by matching these same numbers against its own file-local constexpr table, with ValidationRuleId = 4304, TabOrderId = 4012 and so on. The two sides agree only by coincidence of copying. Group ids like 3904 and 3905 don't appear in that local table at all, so nothing connects them to a name.

The fix is a single shared header of named ids. Every file that builds rows should include it, and so should the pane model. That means this file, the base entity, the edit-box appearance helper and the pane model. I could instead expose the pane's local constants, but then the model layer would depend on a pane, which is backwards. The ids belong with the property grid, so the header goes under model. The numeric values have to stay exactly what they are today, because anything that persists or compares ids by number would otherwise break. Here that means TabOrder is 4012, ValidationRule is 4304, ValidationMessage is 4305, BehaviourGroup is 3905 and ValidationGroup is 3904. The logic stays the same: the tab order row is still a spin editor when created, and everything else in the branch is untouched. Only the long Merge calls need rewrapping.

The pane's attribute-range check also uses literal bounds, so it needs names for the first and last button and table attributes and for the image attribute. Whether the existing pane-model tests cover this still needs a look. A test should check that each named id equals its old literal. It should also check that editing validation rule, validation message and tab order through the pane still updates a linked element.